When a port closes and the device did not get all of an upload, the frame trace gives no help. Today the trace does not show which line settings the port opened with, or whether the driver accepted the request to hand over received bytes without holding them back. At close it does not show whether the output queue emptied, how many bytes it still held, or how long the port waited. It also does not show that the line was already lost. All of this should appear as port events in the trace, so that a failed transfer can be diagnosed from a user's trace alone.

Right now the device interface hides the facts the trace needs. `RequestLowLatency` returns void. The POSIX version ignores the result of the `TIOCSSERIAL` ioctl, and the Windows version is an empty body. `Drain` returns only a bool. Inside, each driver reads the queue depth (`OutputQueued` on POSIX, `ClearCommError`'s `cbOutQue` on Windows), but the number never leaves the function. The caller therefore cannot say why a drain failed or how long it took. The line settings are also never traced.

For the low-latency request I will return an error number: 0 on success, errno from whichever ioctl failed, `ENOTSUP` where the Linux request does not exist, and `ERROR_NOT_SUPPORTED` on Windows, which has no such request. That matches `Purge` and `SetTimeouts`, which already return error numbers. Callers that want to ignore the result still can.

For draining, I could have each driver fill in a struct with its own timing. Instead I will make `Drain` a non-virtual member of the interface that returns a result with `bEmptied`, `nLeft` and `waited`. It delegates to a new pure virtual `DrainQueue(pStop, queued)`. That way the timing is measured once, the same way for every platform, and each driver only reports what it last saw in the queue. The edge cases are in how `queued` gets set:
- On POSIX it must be read before the stop test, so a drain stopped at once still reports a count.
- On Windows it starts at -1 and is set only after `ClearCommError` succeeds.
- -1 means "could not tell", and the trace needs separate wording for it, apart from "N bytes left".
- The order on Windows changes: the look now happens before the stop test.

Elsewhere, `CSerialPort` needs helpers that skip the formatting when no trace is attached. At close it must trace "line lost" separately instead of skipping straight past the drain. `ConfigureDevice` should trace the path, baud, parity and stop bits. New resource strings are needed. The literal 9600 and the 1000 ms write limit repeat across files, so I will make them shared constants, `kDefaultBaudRate` and `kDefaultWriteLimit`, and update the `ByteTime` comment to match.

Tests should cover the following:
- A fake device whose `DrainQueue` returns true yields `bEmptied`.
- A fake that returns false with a count yields `nLeft` equal to that count.
- A fake that reports -1 passes -1 through.
- `waited` is non-negative and grows when the fake sleeps.
- A stop flag set before the call still reports the queue count on POSIX.
- `RequestLowLatency` on an unsupported platform returns the not-supported code.